The slots' voices reach playback through a process-wide global. Speak mode has to copy its configured voices into it before speaking, and the editor's speech controller cannot say which voices its player uses. Each owner should pass its own voice choice to speech playback, so editor, command-line speaking and tests stay independent.

Today SpeechController builds its SamplePlayer with no arguments in Player(), and speak mode loops over VoiceSlot::Male and VoiceSlot::Female to assign each slot's voice into g_voices before SpeakOnePass. So the player probably looks voices up in that global, and whoever last wrote it decides what every player speaks. I want the controller to take a const VoiceSelection& next to SpeechPreferences and AppSettings, keep it as m_voices, and hand it to the SamplePlayer it creates. It should hold a reference, not a copy, so that voices the user picks later in the editor are what the next player uses. That means the caller must keep the selection alive as long as the controller.

Player() can rebuild the player after Shutdown(), and the rebuilt one must get the same selection. Where SpeechController is constructed, the application context probably has to pass its Voices(). Speak mode passes its local selection straight to SpeakOnePass. Audio export and the voice dialog tests need a selection or library too. EditorRun should expose voices() and library(), so a test can check that a voice set on the run's selection is the one its player speaks with.